Every log line gets a timestamp, and right now building it is one of the more expensive steps in writing a line, because it goes through fmt's general formatting path. Timestamp output should get cheaper without changing what users see: the same fixed UTC form, zero-padded, with microseconds and a trailing Z, and the same behaviour for times before 1970. Separately, the logging source and its tests have drifted from the project's formatter style (one-line case labels, access specifier indentation, long expressions) and should be brought back in line so later changes produce clean, reviewable differences.

Today append_timestamp floors the time point to microseconds and then to days. It builds a year_month_day and an hh_mm_ss from the remainder, and hands seven integers to fmt::format_to with a pattern of zero-padded widths ending in "Z". The flooring is correct: the comment already points out that floor, not truncation, keeps instants before 1970 on the right day. The cost is in the call itself. fmt parses the format string and dispatches each argument through its general integer path, and that happens on every single line we emit. The hh_mm_ss is also built from a redundant second floor<microseconds> of a value that is already in microseconds.

The output shape is completely fixed: four digits of year, then two each for month, day, hours, minutes and seconds, and six for the subsecond part. So I'll start from a literal template, "0000-00-00T00:00:00.000000Z", and fill each field in place. A small lambda, put, takes the index of a field's last character, a value and a width, and writes digits right to left by repeated division by ten. The separators never move, so nothing has to be computed for them, and a single out.append of sizeof text minus one adds the whole thing without its terminator. I considered keeping fmt with a compiled format string. But the hand-written fill is short, has no dependency on fmt's compile-time machinery, and is obviously correct for fixed widths. A comment will say why this spot avoids fmt, so nobody later "simplifies" it back.

The edge cases are all about range. Month, day, hours, minutes, seconds and microseconds always fit their widths once the flooring is right, so nothing changes there. The year is different. put writes exactly width digits, so a year above 9999 keeps only its low four digits. I map a negative year to 0 before the unsigned cast, so no wrapped value goes into the division loop. The old fmt path would have printed a sign or a fifth digit in those cases. Neither can come from a realistic system clock, so the fixed 27-character layout wins, but I'll note the difference rather than pretend the two paths agree outside years 0 to 9999. I'll also drop the extra floor, since micros minus day is already in microseconds.

The rest of the file is formatting only. Every switch with one-line cases gets split, with the label on its own line and the statement and return beneath it. That covers append_pretty_control, colored_level, padded_level, the JSON escape lambda in append_json_text, append_json_value and append_pretty_value. None of this changes which branch runs or what it appends. I'm doing it now because the reformat has to happen anyway, and mixing it into a later behavioural change would bury that change.

The output tests get the same treatment: the protected specifier is re-indented and the long EXPECT_EQ concatenations and enter_span calls are rewrapped. The expected strings themselves must stay byte-for-byte the same, and I'll check each rewrapped expression for that rather than assume it. They are the evidence that the new timestamp path agrees with the old one.

For tests, the fixture already pins the clock to kTs, "2026-12-13T20:07:43.123456Z". Every JSON expectation built from it covers field placement and the microsecond digits. What I still want pinned is zero padding in every field, using an instant with a single-digit month, day and hour and a small microsecond count. I also want an instant shortly before the epoch, which should render as 1969-12-31 with the floored time of day. That guards the flooring that the digit loop now depends on, since the loop assumes every value is non-negative.